The run simulation code plays sounds and drives particle effects directly. For example, hitting a booster surface calls the sound wrapper. The simulation should instead report what happened, and let presentation code decide how it sounds and looks. That way the run logic can be stepped and tested without audio or rendering.

In this file, handleFaceSurfaceBehaviour multiplies vitessePrecedente by boosterFactor on a surfaceBooster face. When previousSurface was not a booster, it also calls wrpPlaySound with boostSnd and the collectable volume and pan. So this file includes the sound wrapper and gameSounds headers only for that one call. The rest of the run code does the same thing: the landing, collision, bomb and rescue code call wrpPlaySound or the particle engines directly. That ties the simulation to audio and rendering.

I'll replace the call with emitRunEvent(RUN_EV_BOOST) and swap the sound includes for run/runEvents.h. The guard on previousSurface stays, so the event fires once on entering a booster and not on every frame spent on it. The speed change and the half-pipe reset stay as they are. The other run files move to events in the same way. Something on the presentation side probably still has to map RUN_EV_BOOST back to boostSnd at the same volume; that needs checking. A test should drive the skier across consecutive booster faces and assert that exactly one boost event is emitted, and that it comes after the speed multiplication.